ZIP archives written on Unix can hold symbolic links, marked only by the file type in the external attributes. Today such a member is extracted as an ordinary file with no warning. Extraction should still write the link's target text as a plain file, but report it like LZH symbolic links are reported.

Right now the ZIP member source never sets `member.link`, so the extraction loop treats a Unix symlink entry as a regular file. That is why the `zip-symlink-then-member.zip` case expects only the "evil がフォルダでないので出力しない" line and no `LINK_LINE`. For LZH the target sits in the header, so the loop writes `link_target` and skips the data. A ZIP symlink works differently: its target is the member's data. I can't reuse that path. I'll detect the link when the record's host is Unix and the high half of `external_attributes` has the 0120000 type. Then I'll flag the member as a link whose target is in the data, so the data is decoded as usual.

The CRC and size check has to keep running for data-borne links and be skipped only for header-borne ones. The host number should become one shared constant that the test writer also uses. The tests should cover a single ZIP symlink getting `LINK_LINE`, and the then-member case now getting both lines.